When a generative model is loaded from a path and the file is missing, unreadable or a different kind of saved file, the failure gives little context. Load errors should name the file and the expected kind, the same way the other saved-file loaders in the project will report them.

Today the path overload of GenerativeModel::load opens the file with openInputFile in binary mode and hands the stream to the istream overload. Any error from opening or parsing comes out without saying which path was involved or that a generative model was expected. If someone points it at an NER model or an inverted index by mistake, the result is probably an opaque deserialization error. The same change is going through every path-based loader: DWTA, NER, inverted index, MACH index and the retrievers. So this one should use the shared ar::loadSavedFile helper with a FileKind::GenerativeModel tag rather than its own try/catch.

I leave the stream overload as it is and call it from inside the lambda, so stream callers behave the same way. I still need to check that the FileKind enum has a GenerativeModel entry. A test should load a missing path and a file of another kind and check that each error names the path and the generative-model kind. It should also check that a valid save still loads normally.